The benchmark times contact predictions three ways: the elements, one contact, and one contact at a site made before. It does not time predictions that also return the second derivative in q that the fit requests for each prediction. As a result, the real cost of the fit's path goes unmeasured. The per-case report line should also give the per-contact time with curvature.

Right now the benchmark, for each case, measures the time to build the elements, the time for one contact, and the time for one contact at a site made before. The site-reuse timing calls PredictContact with jd and perQ only. It also runs the direct solver LocalContacts for four contacts. All of these are medians from MedianMilliseconds, and the two contact timings are printed per prediction in microseconds. The fit asks PredictContact for the curvature as well, which is an optional out pointer for the second derivative in q. That path is never timed. I expect it to cost more, so the figures we print probably understate what the fit actually pays.

I'm adding a third timed loop next to the site-reuse one. It uses the same sites, contact index 1 + i % 4, and q of 1.0, and passes a pointer to a local perQSquared. The argument ahead of that pointer must be filled, and I set it to quiet_NaN, which I assume means "no override" and keep the default behaviour. I still need to check that against PredictContact's signature. That requires including <limits>. The loop adds its results into sink like the others, so the work can't be optimised away. The printf format gets one more %.3f value inside the parentheses, given per prediction. Its argument order must match. No test is involved. The check is that the report line prints and the curvature figure comes out at or above the site-reuse figure.